The random manager's per-step draws depend on how many times `correlate` has been called, not on which step is asked for. Calling step 1 twice gives two different blocks, and asking for steps out of order gives different normals. Plain Sobol is drawn as a whole batch up front even when it could go step by step.

A step's normals should depend only on the settings, the batch index and the step. They should be the same in any call order and on repeated calls, and each should be a fixed slice of the generator's stream. This keeps batches disjoint and runs reproducible.

Bad sizes should also fail with a clear message: zero paths, Brownian motions or dates, size products that overflow, and a batch index that runs past the stream. So should a non-finite correlation factor, and per-step managers should reject an out-of-range step just as up-front ones do.

Today a per-step manager draws a fresh block of normals on every `correlate` call and ignores the step it is given. The old test relied on exactly that: it called `correlate(1, …)` over and over and expected successive blocks of the stream. A batch index only shifts where that run of calls starts. So a consumer that revisits a step, or visits steps out of order, silently gets different randomness. Nothing ties step s to a fixed place in the stream. On top of that, plain SOBOL currently counts as up front, so it materialises all D·B·P values at once.

I want step s of batch k to map to a fixed block of the stream. For the pseudo-random types (WELL_19937, WELL_44497, MERSENNE_TWISTER) that block is k·D + s − 1. This keeps the existing rule that batch 1 starts one whole batch of draws in, and that its step s is block D + s − 1. For Sobol it is block k·D + s. That is the same block the up-front Sobol layout holds for step s, since that layout keeps date 0 at the start.

Storing everything up front would also give order independence, but it costs memory, which is the opposite of what per-step drawing is for. Caching or replaying past calls would keep the fragile counting. So the manager should position the generator at the batch start plus the step's offset, and draw one block of B·P there. Because `correlate` is const, the generator state probably has to sit behind a pointer the manager owns. The SOBOL_BROWNIAN_BRIDGE type still needs the whole batch up front, so the layout test switches to it. Plain SOBOL still goes through the quasi-random check for orthogonalisation.

Positioning by index makes overflow real, so the size arithmetic needs explicit checks:
- B·P, then D·B·P, then batch index times draws per batch, each failing with a message that names both factors and says the product exceeds 2^64 draws.
- Finally, a batch whose end would pass the representable range. A batch index of SIZE_MAX with one draw per batch is the sharp case.
- Zero paths, Brownian motions or dates should be refused up front with one message, whatever the type, rather than producing empty blocks or dividing out later.

The factor multiplication skips zero entries, so a NaN could slip through or spread unevenly. I will reject any non-finite entry in the factor with its position. The step-range check (1 .. D − 1) must also apply on the per-step path, not only the up-front one. The check sites now use `__LINE__`, so every expected line number in the error-case table moves. The simulation manager tests' line numbers also shift, and those tests gain correlation checks of their own; I'll keep them consistent.

The tests should pin down:
- For Sobol and the bridge, every step s of batch k equals the matching slice of one long stream, including batch 3 rather than only 1 and 2.
- For the pseudo-random types, batch 1 step s equals stream block D + s − 1, and shares no value with batch 0's steps, which are now read by step index.
- For every type, with a non-trivial Cholesky factor, and for orthogonalised Sobol, a fresh manager queried in the scrambled order 4, 2, 2, 1, 3, 4, 1 returns exactly what an in-order manager returned.
- The new failure messages and their lines.